The gap check can effectively hang when a drawing holds a corner with one coordinate enormous (say around 1e308 or 1e23) and the other near zero. The point grid's neighbour query then walks a vast number of cells. The check should finish promptly for any coordinates. Its answers must still match a plain one-by-one distance search, including at large coordinates (such as -3.7e11) where neighbouring doubles are nearly the tolerance apart. Corners too far out to tell a gap at that tolerance, or that are not numbers, should be reported to the user with their running number rather than searched around.

Today AnyWithin widens the search square by a margin of `distance_ * 1e-6 + (|p.x| + |p.y|) * 1e-15`. That margin grows with the coordinates. For a point like (-1e308, 5), the reach is astronomically larger than the distance. CellIndex clamps x0..x1 and y0..y1 to ±1e15, so the nested loops try to visit every cell between the edge cells and p, which will never finish. The margin was only there so that rounding in the division never drops a point at exactly d. It does not need to scale with p, because rounding keeps order: if q.x lies within reach of p.x, the rounded p.x - reach still cannot exceed q.x. So I use a coordinate-free reach of `distance_ * (1 + 1e-6) + 1e-150`. The relative part covers squared distances that round down to d², and the tiny absolute part covers underflow when d is very small.

With that reach a query normally touches only a few cells per axis. I still don't want to rely on that blindly, so I cap it with kMostCells = 64. If the cell rectangle is larger, the query tests every stored point instead. To avoid overflow, I compare `up` against `kMostCells / across` rather than multiplying. Since x1 ≥ x0, `across` is at least 1.

Past ±1e15 cells, CellIndex files everything into the edge cells. The answers stay exact, but the caller's crossing-square search around such a corner probably cannot say anything useful there. So I add HasOwnCell next to CellIndex, sharing a hoisted kFarthest, and expose PointGrid::Places on top of it. CheckGaps then reports unplaced corners through a new ReportUnplaced instead of calling ExamineVertex.

The tests should run the lattice-versus-plain-search comparison at both survey and -3.7e11 origins. They should check that queries mixing -1e308 or 1e23 with a near-zero coordinate return correctly and quickly. Places should be false for 1e15, -1e308 and NaN, and true for ordinary survey points.